When several workers finish their copies to the backup volume around the same time, each one syncs the whole volume through its own descriptor. Those volume-wide syncs pile up and repeat each other's work, which slows the run for nothing. Workers should share syncs, but never rely on one that started before their own copies were written. Any write-back error must still reach every worker the sync was meant to cover.

Today `copy_window_ahead` opens the backup directory when the volume supports volume syncs. Step 0 of `helpers.run` then calls `backup_api->syncfs(batch)` on that worker's own handle. With many workers, every one of them issues its own full-volume sync. I want group commit, as in a journal. A worker asks to be synced; if no sync is running it starts one that serves everyone who has asked so far. If a sync is already running, the worker waits for the next one, because the running sync may have begun before its copies were written. Each request gets a sequence number. A counter records how far syncs have covered, and the worker returns once the covered count reaches its number.

Which descriptor to sync through matters. A volume sync reports the write-back errors seen since that descriptor was opened, so I number descriptors as they are opened and key the waiting requests by that number. The sync then goes through the earliest-opened descriptor among those it serves. That worker is still blocked in the wait, so its handle stays open. If a sync fails, I record the highest request it served, and every request up to there gets EIO; the caller probably falls back to syncing its own files. The stubber holds one shared instance, `volume_syncs`. The test should pin down four things: the first sync uses the first asker's descriptor; workers that ask while it runs are served by a later sync, not that one; the later sync goes through the earliest-opened descriptor among them; and a failing sync makes the call return non-zero.